The graph layer (executor, dump, cycle breaking) depends on the plugin layer. It takes `RunList`, iterates `Plugin*`, includes plugin headers and reads barriers from a global list. I want it to work on plain graph nodes and an explicit graph instead, so it no longer needs plugin types and can be reused or tested alone.

Today the executor's `StartRun` and `StopRun` take a `RunList`, which is a vector of `Plugin*`. Their header includes `plugins/plugin.h` only to get that type. The loops call only `ScheduleStart`, `WaitStarted`, `ScheduleStop` and `WaitStopped`. Because the loops call nothing beyond those four methods, which the new loops call on `Node*`, I take these to be node-level operations. So the dependency on plugins adds nothing here.

I will change both functions to take `const std::vector<Node*>&`, keeping the same schedule-then-wait order. I will drop the plugin include from the header and point the graph_lock and exception includes at `base/`. Callers that hold a `RunList` then need a conversion. Plugin.h declares `AsNodes` for that, and every call site needs checking to make sure it passes it. The dump and cycle code get the same change plus an explicit `Graph` for barriers. `EdgeToDrop` tests for "not a barrier" instead of `Plugin`. A test should show that a start or stop run over plain nodes still schedules all of them before it waits on any.